A printer name in the profile can be any length, even megabytes. The start-up line on standard output prints it whole. That floods the console and loses the reason and advice that follow the name. The log warning about an unusable printer has the same problem. Standard output should get each line the way the log file does: one line, in UTF-8, within the log's line bound, and cut with its length told. The name's start and the words after it should stay readable.

In the log client, WriteEntry cuts any log-file line longer than the local MaxLineTextLength (MaxLoggedTextLength plus 200) with CutLoggedText. The same file also keeps OneLineUtf8, a private helper that turns control characters into spaces and converts CP1252 to UTF-8. Standard output has neither safeguard. TellOnStandardOutput, and the home view's Announce with its own printf, only call Cp1252ToUtf8. So a huge printer name goes out whole, newlines included. In the log, the warning gets cut at the line bound, which throws away the "cannot be used" reason after the name.

I want a single bound and a single one-line conversion shared by both outputs. So I move the line length into the logged-text header as MaxLoggedLineLength, along with its comment. I move OneLineUtf8 there too, and the CodePage include goes with it. WriteEntry switches to the shared constant, and this file no longer needs CodePage. TellOnStandardOutput leaves the anonymous namespace so Announce can call it instead of printing directly. It cuts to MaxLoggedLineLength and then applies OneLineUtf8. For the printer itself, a LoggedName helper quotes the name, cuts it to MaxLoggedTextLength and gives the length outside the quotes, so the trailing advice survives. Tests should check three things. A line exactly at the bound passes whole, converted to UTF-8. A longer line with a newline comes out as one cut line. A multi-megabyte printer name produces one bounded stdout line and one bounded log warning, each showing the length and the trailing text.